The test helpers cannot put one loopback address in front of several simulated exchanges, so a test cannot make consecutive requests to the same host and port reach different exchange behaviours in turn. The mute listener also fills its accept queue to leave later connects unanswered, a trick that is probably unreliable and no longer wanted. A forwarding helper for such sequences is needed.

The mute listener takes a backlog, and `FillBacklog` opens filler sockets kept in `fillers_` until further connects go unanswered. How a full loopback queue behaves depends on the kernel, so I am dropping that mode and the backlog argument. The listener keeps only its plain job: TCP completes and nobody speaks TLS. The tests that call `MuteListener(backlog)` or `FillBacklog` still need a look and have to move to the simpler form or to another way of forcing a connect time-out.

The new `Forwarder` takes a list of target ports. It owns a listening socket, a stop pipe and a thread running `Serve`. The n-th accepted connection is joined to the n-th port with bytes copied both ways. Connections past the list are not accepted, so they look like the mute case. The destructor must signal through `stop_`, join the thread and close every descriptor, even with relays still open. It must not hang while a peer stays silent. A close on either side should reach the other side, so close-style exchange modes keep their error text. Tests should check that the n-th connection reaches the n-th exchange, that an extra connection gets no TLS reply, and that destruction returns promptly.